When the windows are started from a terminal, Ctrl-C should end the session the same way logout or kill does. Today it does not. A running import should then abort, leaving its resume marker, and the single-instance marker should be deleted. The process should also exit with status 0.

Right now SessionEndWatcher installs the one handler, OnSessionEndSignal, for SIGTERM and SIGHUP only. It saves previousTerm and previousHup, and the destructor puts those back. SIGINT keeps its default action, so Ctrl-C kills the process outright. EndWindowSession never runs, so the single-instance marker is left behind and an import does not stop in an orderly way. The fix is to treat SIGINT like the other two. I'll register the same action with the same SA_RESTART flag, save its old disposition in a matching previousInt, and restore it in the destructor next to the others. I could have added a separate Ctrl-C path, but the handler only writes to signalPipe and the notifier handles the rest, so a separate path would just duplicate work.

The header comments that list the caught signals need SIGINT added. The session-end test should loop over the signals. Sending SIGINT to the plain window must give exit code 0 and remove the marker. Sending SIGINT during the import's closing pause must leave 登録中 and ZIPALL at the same counts as SIGHUP does. Each loop pass needs its own database file.